Menus can't be used yet. Clicks on the menu bar are silently dropped, mouse movement is ignored, and keys and typed characters always go to the focused window, even when a menu ought to be open. Menus should open from a click on a bar entry or from the keyboard, and then take the mouse and keys to choose an entry. Input that arrives just after a menu-opening key must reach the menu, not the program.

Right now `handle` sends mouse presses to `mouse_button`, which drops anything above `menu_bar_height` and makes client messages from the rest. Mouse moves do nothing. Key events and `Text` go straight to `GetFocus()` or the fallback window. `collect_input` drains every pending backend event in one go. That last part is the real obstacle. A keyboard open (F10 or Alt+letter) only takes effect after the program handles the resulting message and the menu opens. By then the following arrow keys or letters have already been turned into messages for the focused window. Draining everything and sorting it out later doesn't work, because where each event belongs depends on what the program does with the earlier one.

So I'll have `collect_input` stop as soon as `input_messages_queued()` moves, and return whether it did. The caller then takes that message first and calls it again. Before building messages, the menu gets first refusal. `mouse_button` asks `menu_takes_mouse` (note that `note_button_event` still runs first), and mouse moves are offered to it as well. `key` asks `menu_takes_key` after noting a key-up. `Text` is dropped while `menu_is_open()`. The message loop has to loop on the new return value, and it probably needs to present again once input has changed an open menu.

Tests should check four things:
- F10 followed by an arrow key sent before the program has run leaves the arrow with the menu.
- A click on a bar entry opens a menu without a client message.
- Characters typed while the menu is open never become `WM_CHAR`.
- Mouse moves reach the menu.